Values that the host or automation changes do not reliably reach the web editor's page. Each change goes out as an event the web view emits only while the browser is visible, so the page can miss updates and show stale controls. Every parameter change should reach the page's setParameterValue, just as theme and sample-rate updates already do.

Today parameterChanged calls postParameterValue. That defers to the message thread and calls emitEventIfBrowserIsVisible with a [ID, number text] array. A user script, valuePushListener, listens for the parameterValue event and forwards each push to window.setParameterValue. The header comment says this exists because WebKit keeps memory for every new script text, and automation creates one per change. The catch is in the emit call: a push is delivered only if the browser is visible, so anything emitted while it is hidden is probably just lost. The page also depends on the listener having been installed. I will give that memory concern up so that every value arrives.

I will make parameterValue return a guarded script, "if (window.setParameterValue) window.setParameterValue('id', value);", and send it through the existing postScript path, the same way sampleRate and applyTheme work. The ID goes through escapeForSingleQuotes. The number uses juce::String (float), so 1.0 becomes 1 and 0.5 becomes 0.5. parameterValueEvent, valuePushListener, the withUserScript registration and postParameterValue all become dead and go away. The test should check the exact script text for fractional, whole and zero values.